When a client sets a scope (top and bottom key values) on an order, the server ignores it. Traversals over the order still run through every key, so moves, key positions, key counts and seeks all see records outside the scope. Scoped navigation should stay within the set range, just as clients expect.

Right now `TraversalOf` takes the area's focus order, and if that order keeps its keys it builds a key order over the whole sorted list with `KeyOrderOf(keys, table, passDeleted, filter)`. Otherwise it falls back to natural order. Nothing reads the area's scopes. I want `KeyOrderOf` to take an optional scope and narrow its list to a first/past range once, when it is built. Then Next, Prev, KeyNo, KeyGoTo, KeyCount and seeks all clamp to that range and need no separate filter step. A scope is stored per order id, so only the order it was set on keeps to it. Some callers also need a traversal over an order other than the focus order. For those I add an overload that takes an order index, with -1 meaning none, and the old overload forwards the focus order to it. Both new parameters on `KeyOrderOf` default to null, so existing callers keep compiling. I also add an optional shared place cache, so searches for a record's place can start from the area's last positions instead of each traversal keeping its own.

Edge cases I need to cover:
- a bottom below the top should give an empty range;
- moving forward from a key before the scope should enter it, and moving back from past the scope should enter it from the end;
- KeyNo outside the scope should be 0;
- seeks past the scope should return EndOfData;
- scope values should be cut to the key width.

Tests should check all of these, plus deleted records inside the scope and that an order without a scope is unaffected.